The command-line tool prints text taken straight from codeplug files and settings, such as names and the serial number. Control bytes in them (escape, bell, CR, LF) act on the terminal, so a crafted file can send escape sequences or forge output lines. Such bytes should appear in readable form instead. Settings warnings should reach the user. Without a data folder, no language file should be picked up from the working directory.

Today `CliRun::fail` writes the message raw after the "dmrcps-cli: " prefix, and `printInfo`'s `line` lambda writes each field value raw after padding the label to 18 columns. A serial number holding ESC, BEL, CR and LF reaches the terminal unchanged. A failure message can also carry a file path or a detail from the file. I run both through `escapeControls`, which writes bytes below 0x20 and 0x7f as "\xHH". Labels are fixed strings, so only values need it. I'm using the escaped form rather than `visibleControls`' Unicode pictures: the cli output should stay plain ASCII and grep-able, and the pictures are meant for the screen. Settings warnings, such as an oversized language or settings file, are now printed as "dmrcps-cli: warning: …" and escaped too, since they contain paths.

In `loadSettings`, when settings fail to load, `findDataDir` can return an empty path. Then `folder / "lang_en.lng"` is a relative path, so the fallback opens a lang file from the current directory. I open the fallback only when the folder is non-empty. Tests should check two things. An info line with an injected serial must come out fully escaped, with no ESC or CR left. A copied binary run with no data folder, in a directory holding a planted lang_en.lng, must still print the English error.